The shipped-layout test areas cover the countdown, running time, Big Display button and menu items, but nothing covers the project name and state line at the foot of the window. UI tests need a fixed region there so they can check what that line shows.

The ShippedLayoutAreas namespace holds fixed rectangles and points in the shipped layout's coordinates. Tests use them to find widgets: the countdown at 900,10, the running time, the Big Display button, a cue-table cell, and menu entries down to a sample at y 740 below the last menu entry. No area covers the bottom strip where the project's name and state appear. I want a full-width band at the foot, running from x 0 across 1440 wide and 20 high at y 780. That matches the layout's other coordinates, which reach at least x 1435. I'm adding a named constant next to the others rather than hard-coding coordinates in a test, so every layout lookup stays in one place.

A test will probably change the project's name or dirty state and then check that this region updates. That update likely arrives as a posted message, so the test support needs a way to flush pending async callbacks before sampling the region. That is why a helper that waits for a posted message to run is being added alongside. I still need to confirm that the band's height doesn't clip the text or overlap the menu sample at 740 to 780.